The hash for request keys is a hand-written FNV-style loop with hard-coded magic constants. That makes it harder to read and to maintain than it needs to be. I'd like it to use Qt's standard hashing for a sequence of values instead, while behaving the same as an unordered-map hasher.

RequestKeyHash::operator() currently starts from a 64-bit seed, 1469598103934665603, which is one digit short of the FNV offset basis. It walks the six qint32 fields (requestId, requestGroup, station, auxValue, address, count) and for each one XORs in the field cast to quint32, then multiplies by the FNV prime. At the end it folds the high 32 bits into the low ones before casting to size_t. It works, but it is a private reimplementation of something Qt already provides, and the constants explain nothing to a reader. I'll put the fields into a local array and hand them to qHashRange over std::begin/std::end. That needs QtCore/QHashFunctions and <iterator>.

qHashRange is order-sensitive, so the hash still depends on field order, just as the loop does. Equality in operator== is untouched. The concrete hash values will change, but they are probably only used in-process by unordered containers. A quick search for anywhere hashes get persisted or compared across runs is still worth doing.

A test should check two things. Keys built from the same fields must hash equally. Keys that differ only by swapping two fields should usually hash differently.